The goods finder only lets people search by goods code or goods name. Goods now carry a style number (款号), and one style covers many goods across sizes and colours. Staff who know only the style number cannot reach its goods from the finder, and the finder's grid does not show the style number at all. Add a way to type a style number in the finder and jump to the first goods of that style. Also show the style number as a column in the finder's list, so people can see which style each row belongs to.

The finder's constructor builds a search row with Edit1 for the code and ComboBox1 for the name. Below that sits a DbGrid whose columns come from a fixed list of field/title pairs: code, name, kind, brand, type, colour, size and unit. Edit1Change and ComboBox1Change each move the GoodsFindQ dataset to a matching row. Nothing in the finder touches styl_code, even though the goods form now edits that field and lists it in its own grid. So a user holding only a style number has no way in.

I'll add a second line edit, styleEdit, to the search row. It gets a "款号" caption through WindowParts::caption, the same helper the other fields use, and a stretch of 1 so the name combo keeps its larger share. Its textChanged signal connects to a new slot, styleEditChange, which calls locate on GoodsFindQ for styl_code with the trimmed text. I considered filtering the dataset down to the style instead. But the existing finders navigate rather than filter, and the dialog hands back the current row on print or double-click, so locating stays consistent with them. The slot is declared in the header next to the others, with a short comment saying it jumps to the style's first goods.

For the "first goods of the style" to be meaningful, the dataset has to be ordered by goods code. The comment in the slot states that assumption. I should still check the query behind GoodsFindQ to confirm it really sorts that way. If it doesn't, locate just lands on whichever matching row comes first. Whether locate does exact or prefix matching also depends on Dataset::locate. Typing partway through a style number may or may not move the cursor, and I need to look at that. A failed lookup throws, and I'll catch it as std::exception and report it through ui::showError with the same error text pattern used elsewhere. An empty style field simply calls locate with an empty string. That case deserves a look too, since it is probably harmless but may need to be a no-op.

The grid gets a styl_code column titled 款号. It is not the name field, so the existing width rule gives it 70. styleEdit also has to join the list of widgets that get installEventFilter(this). Otherwise whatever key handling the finder does for Edit1 and ComboBox1, such as Enter or arrow keys passing to the grid, would not apply to it.

A test should open the finder with goods from two styles and type one style's number. The current row should then be the lowest goods code of that style. The test should also check that the grid shows a 款号 column. Another case types a style number that doesn't exist and confirms that no error dialog appears when locate simply finds nothing.